Several test files each carry their own identical copy of a small helper that opens a Jet database read-only and returns the first value of a query, or an empty value if there are no rows. I want one shared definition that all of these tests use, so the copies cannot drift apart and new tests don't paste it again.

Right now at least three test files define `scalar(dbPath, sql)` inside an anonymous namespace. Each copy opens the database with `jet::Database::OpenMode::ReadOnly`, opens a recordset, and returns `rs->value(0)`. If the recordset is at eof, it returns a default `QVariant`. The bodies match exactly. That shows this is a general test utility and not something specific to one file. The support directory already has shared helpers like `TestApp` and `RecordingHost`, so the natural fix is to put `scalar` in a new support header in the `sendora::test` namespace. Each test then includes it and pulls the name in with a using-declaration. This keeps every existing call site unchanged.

Behaviour has to stay identical, especially the empty-`QVariant` result on eof, because the tests probably compare against it. The other local helpers, such as `columns`, stay where they are for now. The support sources will probably need adding to the test build. The existing tests passing unchanged is what confirms the refactor.